Opening an archive reports failure with generic error codes, and a bad CMDP chunk even returns a bare -1, so callers cannot tell why a directory was rejected. Directory parsing should return distinct, named open outcomes, and the fuzz harness must keep checking the full set it can produce.

ParseDirectory, ParseFileList and ParseFileRecord are becoming OpenStatus functions, so each outcome gets its own name. kOk becomes kOpened. The raw -1 for a 12-byte CMDP becomes kOpenEnginePointerBad. kErrInvalidParameter becomes kOpenModeNotExtract, which covers a missing, empty or miscased mode. kErrFileInvalid becomes kOpenDirectoryDamaged, which covers a malformed PTRL. kErrNotEnoughMemory becomes kOpenOutOfMemory. The fuzz harness still accepts only the old codes, so it stops matching what ParseDirectory can return, and it has to be updated along with the parser.

I am keeping the harness's exact list of accepted outcomes rather than loosening it to "any value", because the list is what pins the parser's reachable results. I leave out kOpenBadSignature: the OpenArchive tests produce it, but nothing in the directory parsing returns it, and if it ever came from ParseDirectory that would be a bug worth catching. The rest of the harness stays the same: the InitArchive setup and the check that the copied texts outlive the input. I still need to check that the harness sees the new status header through its existing includes.